When a picture's overlay is replaced or taken away (as happens during Float's transitions), the rows of the old picture stay alive longer than they need to. When the compositor still reads shared rows, an old picture's rows should be let go as soon as the compositor releases them, not kept for the next picture or held beside its rows.

In SubsurfaceLayer::show, the buffers the compositor has released are only pruned after the early return for an unchanged picture at an unchanged scale. So a buffer that stops being held while the layer keeps showing the same rows stays in buffers_, along with whatever rows it keeps alive, until some later call brings different rows or a new scale. I want to prune every buffer that is neither shown_ nor held() before that check. This costs nothing for the shown buffer, which the check relies on and which is kept anyway, and a buffer the compositor still holds also stays.

On the ImageSurface side, shareOverlay replaces overlayShared_ when sharing_.stillRead is set, but only after the null-picture return. So clearing the overlay leaves the last rows in place, and a new picture's rows get allocated while the old ones are still alive. When stillRead is set I should reset overlayShared_ and zero overlayBytes_ before that return, and let the allocation depend only on size. When stillRead is not set, rows can still be reused if they are big enough. The test should take a weak_ptr to sharedOverlayRows(), set a null overlay, and expect the weak_ptr to have expired.